Queries prepared through our database wrapper come back as bare Qt SQL query objects. Each store and test then deals with Qt's query class directly, and a reader has to remember per-call details such as forward-only mode. Prepared statements should instead come back as a project-owned handle with consistent behaviour, used the same way everywhere, including the paging and account-window tests.

Today the database's prepare returns a QSqlQuery. The paging test holds one in accountIds and in the two EXPLAIN QUERY PLAN checks, binds with addBindValue, calls exec and next, and reads value(3) for the plan step. In the stores, the same object goes to Database::run, Database::runWith and Database::errorText. UserStore's local run also checks lastError to tell a statement the engine refused to prepare from a later failed exec. The collection store turns on setForwardOnly by hand in two places. I am switching prepare to return our own statement type, and those forward-only calls can go, probably because the new type is forward-only by default. That has to be checked against its definition before I drop them.

In this test file the only change is the declared type at the three call sites. I could write auto, but naming the type keeps the tests as readable as the store code and breaks loudly if prepare ever returns something else. The new type must still offer everything used here and in the stores: addBindValue, exec, next, value by column and lastError. Every other file that declares QSqlQuery from prepare, or passes one to run, runWith, errorText, readMovements, readRow or fail, needs the same edit. The existing plan tests already pin what matters most. EXPLAIN QUERY PLAN statements have to prepare and run through the new handle, step text must still read from column 3, and the overview query must still be answered from the amounts' index alone.